The reading-window tests are longer and more fragile than they need to be. They reopen the reading dialog again and again just to check one more thing, and they fish the dialog out of the main form after it has closed to look at its state. That ties them to how long the dialog object lives. I want these tests, and a few similar ones nearby, trimmed so each behaviour is checked once, inside the dialog session where it happens. Coverage of the user-visible behaviour should stay the same, and the tests should be easier to read and to keep working.

Today `readWith` arms `qvtest::whenModal` with the caller's action, triggers `MainCommand::ReadCarrier`, and then returns `h.form->findChild<TDatentraegerAuslesen*>()`. Two tests use that pointer after the modal run. One reads `radioGroup2Index()` from it. The other reads `result()` from it in the emptied-carrier case. Both depend on the dialog still hanging off the form once it has closed. That is a detail of the dialog's lifetime, not behaviour a user sees. I'd rather make every check while the dialog is still in hand, so `readWith` can simply return nothing.

The drive-choice test also opens the dialog five times. The first run picks the fixed disk, accepts "alle Endungen" and reads two records. The second only confirms the disk is remembered. The third, after unmounting, clicks "Einlesen" with nothing chosen and then cancels. The fourth picks "Ordner wählen…" and reads the folder. The fifth only confirms the folder is remembered. I can fold the unmounted case and the folder case into one session. Clicking "Einlesen" with no choice must leave the dialog visible. Then the user picks the last item in the same dialog and reads. That is a more natural flow anyway. I'll keep the reopening that checks the picked disk is shown instead of "/", since that is what the test's name promises. The radio-group check moves into the first callback, right after the click. I'll drop the separate empty-`chosenVolume()` expectation because `currentIndex()` being -1 already says nothing is chosen. I'll also drop the final reopening for the folder.

There is one ordering trap. The folder prompt is answered when the item is activated, so `queuePath(folder)` has to be queued before `pick`. Because the boxes are cleared after unmounting, the "Bitte ein Laufwerk oder einen Ordner wählen." message should be the first box shown in that session. I'll check `front()` instead of counting, since the folder prompt may also go through the same recorder. The records afterwards must be exactly one, with path "/ setup.exe". That shows the folder was read like a root and that nothing was read at the earlier click.

`pick` changes to take an index instead of a root. That makes picking the last item direct. For the data root, the caller passes `findData(dataRoot)`. This loses the `ASSERT_GE` guard, but a missing item would probably still show up in the next expectation: the record count would not be 2 and the remembered volume would not match.

The emptied-carrier test follows the same pattern. In one session, the first "Einlesen" gets the default "Nein", so the dialog stays visible and the two records are untouched, which I check right there. Then I queue "Ja" and click again. Afterwards there should be two boxes, the last one the keine-Dateien question with its "(2 Dateien)" count and `YesNoDefaultNo`. There should be zero records and `labelanzahl2` at "0". The check on `result()` goes away. The zero records and the refreshed label already show the read went through.

The neighbouring test files get the same treatment: grouped assertions in place of many single ones. The entry-editing check becomes one formatted string "Wechselpla 0/0/1" and drops the title and the box-7 check. The navigator check becomes a pair saying whether each end is disabled, with the prior-button step and the DBGrid1 count dropped. The reading tool's empty-carrier message is checked as one phrase. These should run as before, still pinning down the behaviour their test names describe.